The plug/unplug soak test with jobs in flight is unreliable. It is meant to prove that unplugging instruments leaves nothing behind, meaning every libusb device gets released and no extra threads linger. Today the thread baseline is taken before anything has run, so any thread the USB emulation starts lazily counts as a leak. The allocated-versus-destroyed device counts can also stay apart, because libusb keeps a device of an unplugged instrument until it next handles events. The test should pass only when nothing has actually leaked.

Right now the test records `threadsBefore` with `threadCount()` at the very start. The emulation starts its own thread lazily during the first cycle, so that thread counts as a leak when the final comparison runs. To fix this I take the baseline after cycle 0 instead. It is initialised to -1 until then. Inside the loop, after `device.reset()` and `flushDeletes()` on the first cycle, I wait up to 5000 ms for `Worker::liveCount()` to reach zero. That means the cycle's own workers have finished. I then add a short `qWait(50)` so their threads can actually exit before the count is taken. The assertion makes the test fail early if workers never drain, instead of recording a bad baseline.

The device counts are a separate problem. libusb drops its own reference to a departed device only while it handles events, and that happens only inside transfers. Once nothing is being served, that reference stays, so `g_destroyed` never catches up with `g_allocated`. Waiting longer in the test would not help. The fix belongs in `UsbManager::scan()`: it makes a zero-timeout `libusb_handle_events_timeout_completed` call before listing devices. It is safe to do there because a scan runs only while no instrument is served, so no transfer is in flight. The final wait in the test therefore depends on polling still running after `unplugAll()`. I add `manager()->isPolling()` to the failure message so a stopped poller is easy to tell apart from a real leak.

The test should still assert more than `kCycles - 1` allocations. It should also require that allocations and destructions become equal and that the thread count returns to the post-first-cycle baseline.